The master password hash is still read from a saved-variable file in the working folder, which station users can write. It should come only from the installation settings. The demo tests need to keep exercising master login against the test installation.

Today the demo fixture only resets the net error flag, the work areas, the runtime error handler, the console kit and the current path. The master-login tests pass because a MASTER.mem holding MAS_HASH sits in the demo working folder. Once MAS_PWD reads MAS_HASH through install::setting, those tests need a settings file to point at. The test installation that the data generator builds under ZOLT_BINARY_DIR/data/test-install probably carries one hashed at the lowest cost, which keeps logins fast. Copying a settings file into the working folder would defeat the aim, because nothing in the working or company folders may supply the hash.

So SetUp points install::setFileForTesting at that file, and TearDown clears it with an empty path. The clearing matters because a test may redirect it to a nonexistent file, and that redirect must not leak into later tests. The tests should pin down three things: master login still works, a MASTER.MEM planted in the working or company folders grants nothing, and a missing settings file leaves MAS_PWD empty.